The airport table keeps far more memory per airport than the data needs. Each airport carries a short fixed-length identifier and two coordinates, and a full list of airports makes this add up. I want each airport held in a compact fixed size, about fourteen bytes, while nothing visible changes. Coordinates written with up to seven decimals, as airport lists write them, must come back as exactly the same numbers. Finer values should round to the nearest ten-millionth of a degree. A coordinate the table cannot hold, whether out of range, infinite or not a number, must read back as "not a number" rather than as a wrong value.

Today the table builds each identifier as a std::string: FixedIdentBytes cuts or pads to kAirportIdentLength, and NormalizeAirportIdent converts through Windows-1252 and back to UTF-8. The coordinates are probably held as two doubles beside it. With a std::string per record the cost is far above the six identifier bytes plus what two coordinates need. The fix is to store the identifier as a fixed byte array in its single-byte form and each coordinate as an int32 count of 1e-7 degrees. That gives 6 + 4 + 4 = 14 bytes. The text form is then produced only when At or a caller asks for it, through AirportIdentText.

I considered floats instead of fixed point, but a float cannot give back 40.639751 exactly, and a list's own decimals must survive. The int32 range covers ±214.7483647 degrees, which is ample for latitude and longitude. Converting back has to be a division by kAirportUnitsPerDegree, not a product with 1e-7. Division gives the double nearest the decimal value, which is the same double that parsing "40.639751" yields. Going in, I use llround, so 0.00000006 becomes 1 and -0.00000004 becomes 0. Anything whose magnitude in units exceeds INT32_MAX maps to kNoAirportCoordinate, and that maps back to quiet NaN. Writing the guard as !(fabs(units) <= max) also catches NaN. Both ±2147483647 stay valid, so the sentinel has to be a value outside that range.

Add, At, Lat, Lon and Count all have to move onto the packed storage. Code that read m_count directly has to go through Count(). I also need a way to drop growth slack, so that the memory figure can be checked exactly: ShrinkToFit and MemoryBytes. An accessor IdentBytes exposes the raw six bytes.

The test should pin down the conversion in both directions across a range of cases. These are exact seven-decimal values, values with extra decimals, tiny values near zero, 90 and -180, the largest magnitude the int32 units hold both ways, a value just past the limit, 1e300, NaN and -inf. For every storable value, converting what comes back must give the same units again. It should also add a latitude of 214.75 to the table and expect NaN for it, while its longitude is kept. Finally, it should fill 1000 airports, shrink, and expect exactly 14000 bytes, with the last record and its raw identifier bytes intact.